The load tester only runs in a closed loop today: a fixed number of clients each start their next exchange when the last one finishes. When the server slows down, the clients slow down with it. The reported latencies then hide the queueing that real users would see (coordinated omission). I want a mode that offers a fixed rate of exchanges a second regardless of answers, with latency measured from each exchange's scheduled start. The report should also say how well the tester itself kept to that schedule, and it should give finer tail percentiles than p50 and p99.

Right now Report prints one header line describing clients, seconds, idle connections, submit percentage and source addresses. The latency line gives p50, p99 and max, plus p50 and p99 split by declines and submissions. Main spawns o_.clients Client coroutines, and each one records latency from its own begun, so a slow answer only delays that client's next start. That is the closed-loop blind spot. The fix is an open loop: exchange i is due at begun_ + i / rate, runs on its own connection, and its latency counts from the due time rather than from when it actually began.

Plays already has the bookkeeping I need for open-loop results: latency vectors, decline/submission counts, errors, and acked/unacked scores. I'll pull that into a Record(result, submit, begun) so Plays and the new Scheduled path share it, and the closed loop behaves the same as before. Play gains a keep parameter so Scheduled can choose whether to keep the socket. Listings passes true, as it did before. Main spawns a single Schedule coroutine when o_.rate > 0. The source-address count is sized from maxInFlight instead of clients in that mode, and clamped to at most 250 so the 127.0.10.x addresses stay valid. Options gains rate and maxInFlight, and ParseArgs accepts --rate above 0 up to 1e6 and --max-in-flight from 1 to 100000, with usage text for both.

The catch with an open loop is that the tester itself can fall behind, because of event-loop delay or the in-flight cap. I don't want to hide that. Since latency runs from the scheduled time, any delay on the tester's side makes the numbers look worse than the server really is, never better. The new counters make the cause visible: offered_, late_ (started more than 1 ms after its due time), latest_, waited_ (found maxInFlight already under way), and mostInFlight_. ReportSchedule prints them, and it adds a BEHIND line when late_ * 100 > offered_, meaning more than 1 % were late. It only runs when rate > 0, right after the exchanges line, so closed-loop output keeps the same lines as before apart from the latency line, which gains p90 and p99.9. The header line also switches: in rate mode it gives the offered rate, seconds, the in-flight cap, idle connections, submit percentage and source count.

With many more distinct exchanges per run, names from different runs against the same database are more likely to collide. So I'll widen the random prefix from two characters to three. That makes a chance match one in 46,656, and a name still fits within 9 bytes alongside the counter.

Tests should check several things. A low rate over a short run should offer about rate × seconds exchanges, with late_ near zero. A tiny --max-in-flight against a slow server should drive waited_ up and produce the BEHIND line. Closed-loop output should still lack any schedule line. The percentile function's handling of 0.999 on small samples also needs a look.